The value axes on the monthly totals chart and the category trend chart always print their labels with no decimals. When amounts are small, for example under one unit or just a few cents, neighbouring ticks show the same number, such as "0 0 1 1". Labels should carry as many decimals as the tick step needs, but never finer than a cent. Every tick should read as its own value.

Today both charts set a range on QValueAxis, call applyNiceNumbers, and force the label format to "%.0f". With a span of about one, the ticks land at fractions such as 0.25, and the labels round to repeated integers. The trend chart also falls back to a room of 1 when high equals low. The format is fixed and knows nothing about the step, so the fix is to work out the step myself. I will choose 1, 2 or 5 times a power of ten for at most five steps, never below 0.01. I then set Min and Max to whole steps, fix the tick count with TicksFixed, and derive the decimals from the step. I prefer this over keeping applyNiceNumbers and guessing decimals afterwards, because that guess depends on step choices Qt makes internally. Computing the scale in one place also lets both charts and the tests share it.

There are several edge cases. A span of zero widens to reach 0, and 0..0 becomes 0..1. Swapped bounds are reordered. A small slack stops a bound that sits exactly on a step from gaining an extra step. Negative ranges must still work. The trend chart's room can now simply be a tenth of the span, because the scale widens an empty span itself. It also needs setLocalizeNumbers, so the decimal sign matches the user's locale. The tests should pin the label strings for cases such as 0..1.1 giving "0.0 0.5 1.0 1.5", cents, sub-cent amounts, thousands, below zero and a single negative value. They should also check that the axis takes the scale unchanged, and that the trend axis's labels each read back as their tick's value.